The simulated Mac's power layer answers sleep and wake messages but cannot put the system to sleep on request. Tests need a way to request sleep and watch the whole sequence play out. They also need to see how many requests were made, make the connection fail, and check for leaked connections.

Right now the sim's power header only covers registering for sleep and wake messages, the allow call that answers them, and the system power settings. Code that asks the system to sleep has nothing to call in the sim. Tests also can't observe such a request. The shim needs a way to open the power-management connection, request sleep on it and close it. Then this test-facing header needs matching inspection calls: a request count, a switch that makes opening fail, and a count of connections still open so a test can catch a missing close. The counts should work across processes like allowedChanges and settingWrites, so they probably belong in the shared machine state, not in process memory.

The hard part is timing. A real sleep request returns at once and the sleep follows later. So the sim should send will-sleep and then has-powered-on from a thread of its own, not inline. That way a caller that blocks on the allow answer is exercised honestly. The catch is that the process's own callback answers on its main thread. Teardown therefore needs a waitForSleeps that keeps serving this thread's events until every sleep started so far has woken. Otherwise a detached sleep thread outlives the test. Tests should pin down that a request bumps the count, that the messages arrive in order, that an unavailable connection fails, and that open connections return to zero.